When a player drags a track across a street right before the street's dead end, the preview refuses the crossing with the warning that a junction is too close. There is no junction there, only the end of the street, so the text misleads the player about what to move. The refusal should instead explain that the street ends too close to the track and that a level crossing needs a cell of plain street between it and the street's end. The junction warning should stay for real junctions, such as a T where a side street meets.

Today GrdConnectToStreet walks the cells the crossing needs, first across the selected rectangle and then beside it. Where a cell is not plain street (Ground is not 52), it reports kMsgGrdJunctionClose. Beside the rectangle it reports kMsgGrdOnBend for a bend and kMsgGrdJunctionClose for everything else. Any junction object on those cells therefore reads as "junction too close". That includes the one that marks a street's dead end, and a player looking at the map sees no junction there.

I want to tell the two cases apart at the point of refusal. I'll add a small query, StreetEndAt(x, y): the cell holds a junction object (IsObjectKreuzung), it is not OBJ_RAIL_JUNCTION, and its junction is a dead end according to the existing IsDeadEnd(JunctionAt(x, y)). Where that holds, both refusal sites use a new kMsgStreetEndCloseToGrd (111). Where it doesn't, they keep kMsgGrdJunctionClose. The bend check still comes first beside the rectangle. The track side already has kMsgTrackEndCloseToGrd, so the new message sits next to it with matching wording.

I considered folding the dead-end case into the bend message, or into a generic "not enough street" text. Neither tells the player what is in the way. Reading dead-end-ness from the junction matches how IsDeadEnd is already used elsewhere. Excluding rail junctions keeps a track's own end from being described as a street's end. A T junction at the same cell has more than one arm, so it is not a dead end and keeps the junction message.

The message table must grow. kAchtungCount goes from 111 to 112, and kAchtungTexte gets a German and an English entry for index 111. The English one reads "The street ends too close to the track: a level crossing needs a cell of plain street between it and the street's end!" I also need to check that nothing else depends on the old count.

Existing tests that expected kMsgGrdJunctionClose beside a lone street's end must now expect kMsgStreetEndCloseToGrd. These include the 60/10 dead end in the "too close to its crossing" test and the rectangles over or right after the dead ends at 30/40 and 30/10, the latter read in both directions. A new test builds a street from 20/20 down to 20/40, with and without a cross street along y = 40 that turns 20/40 into a T. A track dragged at y = 38 should be refused: with the street-end reason when there is no cross street, and with the junction reason when the T is there. The same drag one row further away, at y = 37, should be accepted in both cases.